When the program is interrupted from the console, pending temporary files get removed, but no test covers this. The cleanup can only run through a real console event, which would also end the test process. A test needs to be able to run it directly.

Today the console handler, removePending, is a free function inside the anonymous namespace. The PendingTemporary constructor installs it with SetConsoleCtrlHandler exactly once, through a function-local static. The handler locks the registry's mutex, removes every registered file, and returns FALSE so the default handler still ends the program. Nothing outside this file can reach it. Raising a real console event from a test, for example with GenerateConsoleCtrlEvent, would reach the test runner too, and returning FALSE lets the default handler kill it. So I need to call the handler directly.

I'll make it a public static member, PendingTemporary::onConsoleEvent. It keeps the BOOL WINAPI (DWORD) signature so SetConsoleCtrlHandler still accepts it. The header then needs windows.h for those types. Registry and registry() stay private to the file. I close the anonymous namespace before the handler's definition, and the member can still use them because they are in the same translation unit.

A test should register a real temporary file, call the handler, and check two things: the file is gone and the handler returned FALSE. I still need to check how the PendingTemporary destructor behaves when its file has already been removed by the handler.